The history window takes every record in a log at face value. A record dated in the far future, for example 31.12.9999, or one whose result lies below 0 % or above 100 %, is drawn in the chart like any other. It can distort the chart's scale and hide the sound measurements. It probably also pulls the range the page opens with out to that date. Such records should stay visible in the table but be clearly marked, with the reason given. They should be kept out of the chart and out of the opening range, and the status line should say how many there are.

Today the page builds its Verlaufsmodell from the column help alone and passes a whole Satzliste to the chart: the model's in `uebernehmen`, and the one just read in the reader thread's `reihe.setzen`. Nothing tells a believable record from a doubtful one. A result of 120 or −1.5 becomes a point on the chart and stretches the scale far past the real values. A record from the year 9999 sits among the newest, so the opening range probably runs out to it. None of these records are damaged in the sense of the existing Schaden reasons: they read whole. That is why the current checks let them through.

I want a single judgement of doubt that the model, the chart and the background reader all share. So I am putting a `zweifel(saetze, i, spaetester)` function next to Satzliste. It returns `Zweifel` values `keiner`, `zukunft`, `ergebnis_negativ` and `ergebnis_zu_gross`, and `zweifel_text` gives the German reason for each. I could drop these records while reading, or hide them in Verlaufsfilter. Either way would silently lose data the user might need to see or correct. So they stay as rows and are only marked. The model stores one doubt per record in `setzen` and answers ForegroundRole with a warning red. It answers ToolTipRole and AccessibleDescriptionRole with "Zweifelhaft: " plus the reason, so screen reader users get the reason too. The chart gets a matching vector of bools and leaves those points out.

The future cutoff needs care. A second computer's clock a day ahead should not raise doubt. So `spaetester` is the key of 23:59:59 tomorrow, computed from `heute` in the page constructor. When `heute` is invalid it is the largest long long, so nothing counts as future. The reader thread reads `spaetester` from the model before it starts rather than touching the model from another thread. The order of checks matters: a future date wins over a bad result. Exactly 0 and exactly 100 are fine. The Zweifel unit test pins these bounds, including 08.12.2026 00:00:00 just past the cutoff. The opening range and the count line also need to know the doubtful count. I still have to look at the code around `allesZeigen` and the status text for that.

The window test should pin the whole experience. The log has one sound record on 01.12. It has a record on 31.12.9999, one at −1,5, one at 120, and one at 23:59:59 on 07.12, which is no future yet because the clock says 06.12.2026. The page should open on 01.12. to 07.12.2026 and show four rows, newest first. The status line should read exactly "4 von 5 Einträgen angezeigt, 3 zweifelhafte Einträge markiert (Datum in der Zukunft oder Ergebnis unmöglich; nicht im Diagramm)".

For each row I check columns 0 and 5. Tooltip and accessible description should be empty for sound rows and carry the right reason for the 120 and −1,5 rows, and the foreground is set only on doubtful rows. The chart should hold just 2.82 and 1.5, on a scale from 0 with a top below 10. Finally, moving "bis" to 31.12.9999 should bring the future record to the top, with the tooltip "Zweifelhaft: Datum liegt in der Zukunft".